The data provider keeps its own private copy of property-list value comparison, a numbers-by-value, element-by-element equality, even though the preferences store already has an equivalent helper. The two can drift apart, and the shared helper's name and header tie it to preferences, which is wrong now that it is used more widely. I want one general comparison for stored property-list values, used by both, with tests kept green.

ZTDataProvider has a local `isNumber` and `sameValue` in its anonymous namespace. `sameValue` compares numbers by `toDouble`, recurses through QVariantList and QVariantMap, and otherwise falls back to `==`. `_isDefinition` uses it for tempo and key-signature definitions and for the `notes` of steps. The preferences helper `PrefsValues::objectsEqual` describes the same contract: numbers by value whatever their width, arrays and dictionaries element by element. I want to delete the duplicate and call the shared function. Its name and its header `ZTPreferencesValues.h` say it belongs to preferences, so I am renaming both, the namespace to `PlistValues` and the header to `PlistValues.h`, and rewording the header comment so it talks about stored records in general.

One thing to check is that `objectsEqual` treats bools and mixed widths the way `sameValue` did, because `isNumber` counted Bool as a number. The header also says how invalid values are handled, so definition matching could shift in edge cases. This is not a rename of symbols only. Every include and qualified call has to move: the ZTPreferences getters and setters and macros, the preferences tests, and this custom-lists test, which checks `customExercises` and `customLevels` with `objectsEqual`. The existing tests should still pass unchanged apart from the name.